CMYK JPEG XL files do not look right. A picture whose black ink sits in a separate channel, but which has only four channels in all, is handed to the general libvips path. That path drops the black, so dark areas come out pale. Files we do decode ourselves ignore their embedded CMYK profile: the ink channels are shown as if they were sRGB, with black simply laid over them. A CMYK JPEG XL should show its black ink. When it carries a usable CMYK profile, its colours should come through that profile into sRGB.

Two things decide how a CMYK JPEG XL is shown today. The first is `jxl_needs_own_reader`, which keeps a file for our own decoder only when it is animated, has premultiplied alpha, or has more than four colour and extra channels. A plain CMYK file has three colour channels and one black extra channel, four in total, so it fails every test and goes to libvips. libvips does not show the black, so ink-only areas come out as paper. The second is `decode_jxl` itself. When it does get a CMYK file, it skips the ICC profile entirely while `black >= 0`, and in `JXL_DEC_FULL_IMAGE` it only runs `lay_black`. The colour channels are then taken as sRGB and darkened by the black. That is a rough rendering, not the colour the file describes.

The routing fix is cheap. `black_channel(decoder, info)` already exists, and `jxl_needs_own_reader` already has the basic info in hand. I add `black_channel(...) >= 0` as one more reason to keep the file, with a comment saying why libvips cannot take these files. Raising or changing the channel-count threshold would be the wrong lever, because black is what matters, not the count.

For colour, I stop skipping the profile when black is present. I fetch it as before, but if black is known I swap it out of `set.icc` into a local `cmyk_profile`. That profile describes CMYK samples, so leaving it on the frame set would tell later colour management to treat the finished RGB pixels as CMYK. The swap leaves `set.icc` empty, because `cmyk_profile` starts empty. The comment claims black is already known by the colour-encoding event; I should confirm that `black` is set in the basic-info handling, which the decoder sees first. At full image, I call the shared `cmyk_to_srgb` from `decoders/color/cmyk_samples.h` with the pixels, the black samples, the channel count, the bit depth and the profile. Only if that returns false do I fall back to `lay_black`. This keeps the old behaviour for files with no profile, a truncated one, or one the transform refuses. I update `lay_black`'s comment to say it now covers only that case. Reusing the helper rather than writing a JXL-specific transform probably keeps CMYK handling the same across formats; I should check what it returns for an empty profile and for 16-bit samples.

There are edge cases to keep in mind. Animations run the full-image step once per frame, and each frame uses the same `cmyk_profile`, which is what I want. Extra alpha alongside CMYK still counts toward `set.channels`, so the helper must respect the channel stride rather than assume four. If fetching the profile fails, `set.icc` is cleared before the swap, so `cmyk_profile` ends up empty and we fall back cleanly.

A test should pin down the visible outcome using a small CMYK fixture with black ink only on its right half. A paper pixel such as (0,0) should stay light, with lightness over 200. An ink pixel such as (3,1) should be dark, under 80. This catches both the libvips routing that drops black and a profile path that loses it.